Placing calibration points or markers precisely is hard: the pointer covers the very pixel it is aiming at, and nothing on the canvas shows which chart values lie under it. I want an enlarged view of the picture next to the pointer while points or markers are being placed. I also want a readout of the chart values under the pointer in a corner of the canvas, kept clear of the pointer. Some users find the magnifier distracting, so it should be switchable from the Settings menu ("Magnifier", Ctrl+L), and the choice should still hold at the next start.

Today `ImageView` draws the picture and overlays and turns mouse input into `MouseEffects` through `apply`. A zoom goes through `zoomAbout`, which repaints the viewport. Nothing helps the user see the spot under the cursor at a finer scale, and nothing shows what `vex::pointerReadout(s_)` would give. The view also has no record of whether the pointer is inside it. `mouseMoveEvent` only checks containment while a drag is in progress, so it can send `mouseLeave`. `viewportEvent` forwards `QEvent::Leave` without keeping any state.

My plan is two child widgets of `viewport()`, not more drawing in the overlay painter. First, a `Magnifier` built on `picture_`. Second, a `QLabel` for the readout. A label is transparent to the mouse and can carry an accessible name ("Pointer coordinates"), so screen readers and tests can find it. Painting both into the canvas would mean a full repaint on every move, and tests could not easily reach either aid. One place, `showPlacingAids`, brings both aids up to date. It runs at the end of `apply`, after `zoomAbout`, and when the toggle changes, because those are the points where the mouse state or the scale has just changed.

The magnifier stays hidden unless four things hold: the user has it switched on, the pointer is inside, `showsPicture()` is true, and `placesPrecisely(s_)` is true. Otherwise it follows `spotInWork(s_)`. That spot is in work coordinates, so I scale it by `ViewScale / Zoom` to get picture pixels. The magnifier also receives `magnifierScale(v.Zoom)` and the spot's screen position from `toScreen`, so it centres on the exact pixel a click would pick. The readout hides when the pointer is outside or when `pointerReadout` gives nothing. Otherwise it sizes itself to its text and sits 4 pixels in from the lower left. If the pointer comes within 40 pixels of that box, it moves to the lower right, so it never covers the place the user is aiming at.

I need to be careful with `pointerInside_`. I set it on every move from `viewport()->rect().contains(at)`, not only while dragging, and clear it on `Leave`. When a drag carries the pointer outside, the flag is already false by the time `mouseLeave` runs through `apply`. That way the aids hide instead of freezing at the edge. I still need to check whether keyboard zoom and `zoomToFit` pass through `zoomAbout`. If they do not, the aids could stay at the old scale until the next move. The same may hold for scrolling by the bars.

Other parts need work too. The header gains the forward declarations, the members, `setMagnifierShown`, and accessors for tests. `magnifierShown_` starts true. `MainWindow` gets a checkable Settings entry, labelled in English or Russian, with Ctrl+L as its shortcut. Its starting state comes from `readMagnifierShown`, and every toggle is saved with `writeMagnifierShown`. To find the Settings menu I look for the menu that holds the `LanguageEnglish` action, using a small `menuHolding` helper. This is sturdier than relying on a menu's index.

Tests should cover these cases. The magnifier appears while placing with the pointer inside. It hides after the toggle is switched off and after a `Leave` event. The readout has its accessible name and shows the text from `pointerReadout`. It moves from the lower left to the lower right when the pointer nears it. The menu action's checked state is written to settings and read back.